The visual control tests pack many unrelated behaviours into two long test bodies: loading, wheel navigation, clearing, selection borders, clipboard copy, cine, and palette re-rendering. When one early assertion fails, the rest of that body never runs, and the test name says little about what broke. Each case also repeats the same series setup, and clicks are simulated with paired raw button messages. I want each behaviour checked by its own named test on a freshly loaded control, so failures point to one behaviour and don't hide others.

Today two tests in the VisualCtrl suite do most of the work. The first builds a small CT series in a temp dir, loads it into a Control, and then checks in one body that four of the five image slots map to the MPR and VR builder outputs. It also checks the rendered size (491 by 596), that the first four panes have lit pixels, that wheel notches move the cross by exactly one along each normal, and that Clear empties everything. The second reloads a series and runs through oblique selection, clipboard copy, click selection with right and middle buttons, cine refusal, and the render stamp after palette changes. Because these are sequential, a failed ASSERT in the wheel section skips the Clear checks. The Clear checks also depend on whatever the wheel notches left behind.

I'll introduce a fixture that makes the series in SetUp and asserts the load succeeded, holding the Control as a member and exposing the window through a small ctrl() accessor. A reference member would be awkward since the control is created inside Load. Each behaviour becomes a TEST_F with a name that states the expectation. These are: the load populating three planes and a rendering that fills its pane, one wheel notch per plane, Clear releasing images, the oblique selection having no border while the copy matches its width, click selection with Ctrl adding another pane, a single volume having no cine, and only a palette change bumping the render stamp. The original comments move up to sit above the tests they describe.

The obvious alternative is to keep the bodies and add SCOPED_TRACE or split only where asserts live. That still leaves order coupling, so separate fixtures win. The cost is loading a series per test, which is acceptable for a small CT. The temp dir label was "vcsel" in the second test; sharing "vc" is fine if MakeTempDir gives unique directories, which I should confirm.

Hidden ordering dependencies need care. The click-selection test previously ran right after the oblique pane had been selected, with the 3D view hidden. Its assertion that pane 3 is no longer selected only means something if pane 3 was selected first. So that test must itself call Show3DView(false) and click the oblique window before the right click on axial and the Ctrl+middle click on sagittal. The palette test used to run after selection and clipboard activity; now it starts from a fresh load. I should check that the initial render has finished before I read the stamp. If a background render might still be in flight after Load, the stamp comparison could drift, so I may need a PumpUntil first. Clear no longer runs after the wheel moves, which is fine because its checks are about nulls.

For the clicks, I'd rather use DuiLib::UITest::ClickWindow with a POINT and optional button and modifier than hand-pair WM_*BUTTONDOWN and WM_*BUTTONUP. That helper needs to exist, or be added, with Right and Middle buttons and a modifier argument such as MK_CONTROL, and it should report success so I can ASSERT on it. Its header has to be included here.

The tests should pin exactly what was pinned before. That covers the image slot identities with slot 3 null, the rendered size, more than 50 lit samples per pane, exact per-axis wheel deltas including 240 giving one step, and the axial patient point tracking the origin. It also covers five null slots after Clear with a paint that doesn't crash, no border colour 0x16D9D6 left of the oblique pane, and copied bitmap width equal to the pane's right. Finally, the border colour appears above the axial pane, StartCine and StopCine return false, and the stamp advances by one only for a valid preset.